The main window still reaches straight into the rename workspace. It reads the file rows, name rows, undo set, listed folder and source records itself. The session should be the only owner of that state. As long as the window knows the workspace's layout, the session cannot hide or reshape its internals without breaking the window, and the command-line preview has the same dependency. The window should get everything it shows through the session: the counts, columns, paired lists, undo button, undecided-replacement notice and journal check. Nothing visible should change for the user.

Today MainWindow keeps its own handle on the workspace, m_workspace, and reads its fields wherever it needs them. Some examples:
- fileRows for the fill width, the column fitting, the empty-list check and the paste source.
- nameRows for the names column.
- undoSet.empty() for the undo button.
- listedFolder to decide whether the folder journal must be read again.
- sourceRecords, passed to the free function undecidedReplacement for the options panel.

PairedLists is even constructed with the whole workspace. So the window is coupled to the workspace's layout, even though RenameSession is the object that fills and changes it.

The session is changing to hold the workspace, the enumerator and the name holders behind unique_ptr. That lets its header stop pulling in their definitions. Once that happens, the window can no longer sensibly keep a second path to the same struct. I want the session to offer a narrow read-only surface instead:
- a rows() view carrying files and names;
- listedFolder();
- undoSize();
- undecidedReplacement(), which does the record lookup itself.

The command-line preview moves the same way, to files() and names() on its context and to the session's undecidedReplacement. Both front ends then read the same accessors.

I could keep a plain workspace() getter on the session. The CLI context has one today, and it would be the smallest edit. But it would keep every caller tied to the struct's fields, including ones the window has no business with, like identities, births and namesMadeFor. The narrower surface says what the window actually uses. It also leaves the session free to reorganise the rest.

The main hazard is lifetime. PairedLists stores what it is given and follows later changes, so rows() must hand back a reference to the live data, not a snapshot. fitListColumns also builds its QStringView vector from rows().files.cbegin() and rows().files.cend(), which are two separate calls. If rows() returned by value, those iterators would belong to different temporaries, and the views would dangle. So rows() has to return something stable, a const reference or a view made of references, and I need to check that before relying on it. Replacing !undoSet.empty() with undoSize() != 0 keeps the same meaning. The journal check still compares against m_journalReadFor, just with the folder coming from the session. I am also adding a comment in makeNames to note that the session keeps the treatment options for later name edits. That explains why they are handed over there and not only used for one run.

Other code has to follow. The window's header loses its m_workspace member. The other MainWindow source with the rename and undo handlers and readFolderJournal switches to the same accessors. PairedLists must accept the rows view in place of the workspace. NameListEditor and anything else still handed the workspace probably need a look too. RenameSession's source now includes FileEnumerator, NameHolders, RenameCommand and RenameWorkspace itself, since its header will only forward-declare them.

Tests should show that nothing visible moved:
- The undo button enables after a rename and disables after a folder change clears the undo set.
- The undecided-replacement notice appears for the same inputs as before.
- The fill width adjusts to the listed file count.
- The journal is re-read when the listed folder differs from the one last read.
- The paired lists keep tracking rows after the files are listed again.

That last one matters most, because it would catch a rows() that returns a copy.